When a play is refused, the refusal box comes up over a field that still shows what was there before: credit, board, bet and panels have not been redrawn yet. The box should wait for the player over the field as it now stands.

Today `Presenter::present` voices the event and then, for `Event::refused`, calls `refuse(event.refusal)` before the caption and before the loop that runs `showCredit`, `showBoard`, `showBet`, the panels, `showFlutes`, `showControls` and `runTimers`. The refusal box waits for the player, probably as a modal dialog. So the player reads the refusal over a stale screen, and nothing is redrawn or recorded until the box is dismissed. I will move the refusal to the end, after the caption, the redraw loop and `keepRecord()`, and add a comment saying why it sits there. Voicing stays first, so the sound still comes straight away.

While I am here I will rename `showPanels` to `payoutpanels` and add a header comment describing it as the payout panels and the stop line. The declaration and the loop entry must change to match.

A test should pin down that after a refused play the shown stake and credit are already current when the box appears.